The error dialog in the desktop app builds its own "Error Number / Error Description" text. The same wording is also assembled by hand in the main window's file-read failure path. The two copies can drift apart. The dialog should show the same failure text that the rest of the app and the engine use, built in one place.

Today ShowErrorNotice works out a number, using the system error code when the exception carries one. It then concatenates "Error Number: ", that number, "\r\nError Description: " and error.what() into a QString. MainWindow::ReadFile hand-builds the same shape with a fixed 0. The result database code is also being moved onto engine-side readers that report failures through a handler. So the failure wording belongs in the engine, in one shared helper that takes a number and a message. Each GUI caller then only converts the result with QString::fromLocal8Bit.

I keep the code that picks the number unchanged. Only the text assembly moves. Because the whole string now passes through fromLocal8Bit, the fixed prefixes go through that conversion too. They are plain ASCII, so this should not matter. A test should pin the exact text for a system_error with a code and for a plain exception that gets number 0, including the "\r\n" separator. It should also check that ReadFile's notice matches.